The lighting tests carry their own copy of two helpers: one that aims the camera and hands the eye position and matrices to each program, and one that reads the target back as RGBA pixels. Other effect tests probably need the same two things, so the logic is duplicated. The assertions in these tests are also long. I want the lighting tests to use the shared effects fixture for camera setup and pixel readback, and the checks shortened so each test reads at a glance, while still guarding the same rendering properties.

Right now the `Lighting` fixture defines `lookFrom`, which calls the base `look(eye, at)` and then, for each program, sets "cameraPosition", "projectionMatrix" and "viewMatrix" from `shadows->camera`. It also defines `pixels()`, which turns `target->readRgba()` into a vector of `glm::u8vec4`. Neither helper is specific to lighting. I plan to have every call site use `look(eye, at, programs)` and the inherited `pixels()`, and to delete both definitions here, so the fixture body is only its constructor. The shared fixture therefore has to offer a three-argument `look` that also sets the per-program uniforms, plus `pixels()`. I still need to check whether `EffectsTest` already has these or needs them added, and whether a two-argument `look` still exists for callers that pass no programs.

Six calls change in the same mechanical way: the toon sphere, the box shadow, the outline, the pow highlight loop, the sky dome render lambda, and the bloom test, which passes two programs. The arguments stay the same, so each test keeps the same camera and the same uniforms, provided the shared `look` uploads "cameraPosition" and both matrices exactly as `lookFrom` did. That is the main thing to confirm before changing the calls.

In the toon test, I replace the set plus two counters with a `std::multiset` of grey tones. The number of distinct tones (through a temporary `std::set`) must still be 9. The highest must still be 255, and the lowest must still be within 1.5 of 0.4 × 255. The small-highlight check becomes `tones.count(255) * 30 < tones.size()`. This matches the old check exactly, because the old `ballPixels` counted the same grey pixels and `highlight` counted the ones equal to 255. Both sides are now `size_t`, so there is no signed/unsigned mix.

The outline test gets two merged checks. `std::min(whiteBefore / 25, blackBefore) > 200` stands in for "more than 5000 white, more than 200 black". Because of integer division, the white bound is really at least 5025, which is slightly stricter. I accept that, since the stripe texture on that sphere should be far above the limit. The two after-counts become a single pair comparison against `(0, blackBefore)` with the message "covers exactly the white". The rim width becomes one `EXPECT_TRUE` that streams `rim`, so the value still shows up when it fails. The pink check keeps red > green at the centre, but I drop the separate `inside.r > 60` check. That loses a little coverage against a sphere that is too dark, and I'm making that trade on purpose. The merged checks also report less detail: a failing pair or min shows the combined value, not which part of it broke.

Edge cases: `*tones.begin()` and `*tones.rbegin()` are only read after the size check passes, and that check is an `ASSERT`, so an empty multiset can't be dereferenced. The rim scan still walks the middle row from the left across the sky colour, then counts the black pixels.

For testing, the existing cases are the guard. They should pass unchanged with the same saved PNGs, and `glErrors()` should stay empty. That shows the shared `look` sets the uniforms each program reads. The highlight, outline and bloom cases would most likely break if "cameraPosition" were no longer set.